The window icon is drawn as a full 32-bit image with an alpha channel. It should be a 256-colour picture instead, matching what the icon format expects. The area around the printer must still be transparent, so the title bar shows through there.

Right now drawWindowIcon paints the paper and the printer body onto a 64 by 64 ARGB32_Premultiplied image filled with transparent, and returns that image as it is. I want to convert it to Indexed8 after painting. Slot 0 of the colour table will be fully transparent, and the rest of the table holds the 255 colours the drawing uses most, ranked by pixel count. Qt's conversion then maps the rare antialiased edge shades to the nearest entry. I prefer this to letting Qt choose a palette through its default conversion, because that way transparency would not be sure to keep its own slot. I also need to end the painter before converting.

The same change gives draw a ratio argument, so the icon's canvas comes from the shared canvas helper. A test should check that the icon comes back as Format_Indexed8, that it has at most 256 colours, and that the corner pixel has alpha 0.